Some test and store sources are laid out differently from the project's formatter rules. Long calls and string literals are wrapped by hand in shapes the formatter would not produce, and some short statements that would fit on one line are split across two. Because of this, running the formatter over the tree produces a spread of unrelated edits, and any formatting check fails on these files. The sources should match what the formatter produces, so that future changes show only real edits. Behaviour must stay exactly the same.

In this test file two spots differ from the formatter's output. In the StartTest case about output that cannot be replaced, the `EXPECT_TRUE(... contains(InHome(c.chosen)))` assertion and its streamed `prompts->Messages()[0]` sit on two lines, although together they fit within the line limit. The formatter joins them. In the test about run failures being reported, the `ASSERT_EQ(sqlite3_exec(...), SQLITE_OK)` call aligns its arguments under the open parenthesis. With the multi-line SQL string that alignment is off, so the formatter wants the call broken after `ASSERT_EQ(` with a four-space continuation indent. The layout comes from the formatter, so I apply its output instead of choosing a wrapping by hand. A hand-picked layout would just be rewritten on the next run.

The same cleanup is needed in the sibling sources: the store's column table, `StartRunRecord`, `LoadRunRecord`, `KeepEarlierPostalCodes`, and the postal rebuild and window key tests. Doing them together makes a formatting check pass across the tree and not just in one file. The line limit appears to be about 100 columns, which would explain why some lines get joined and others get broken.

The main risk is in the literals. The SQL text and the Japanese message strings have to keep identical bytes. Adjacent string literals must be concatenated in the same order and with the same spaces at the fragment boundaries. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change.